The sqlite transport test that checks a row committed by a connection deferring checkpoints survives a crash does its work with fork, waitpid and _exit. That ties the test file to POSIX headers, so the suite cannot build or run where those calls are missing. The test also exits the process normally, so it never reproduces a crash. What is wanted is a portable test of the same guarantee: the committed row must already be in the on-disk database and WAL files while the connection is still open, and it must be readable from those files alone.

Today the test forks. The child opens the database, enables WAL and the busy timeout, calls defer_checkpoint_below with 1 MiB, inserts one row and calls _exit. The parent waits on the child, checks the exit status, reopens the file and expects one row. That is why the file includes sys/wait.h and unistd.h, and it is the only part of the test file that needs them. It is also weaker than it looks. _exit skips the connection's close, but the kernel still closes the file descriptors, and SQLite's -shm index is left in place for the parent to use. That is not what a real crash looks like.

I'll rebuild it in one process. I open the database with open_ok, defer checkpoints and insert the row. While that connection is still open, I copy the database file and its "-wal" file into a separate "crashed" directory under the same name. I deliberately leave out -shm, because the index is what a crash takes with it. Then I open the copy and expect count_rows to be 1. This pins down the real property: the committed row sits in the WAL before any checkpoint or close, and a fresh connection can rebuild the index from the WAL alone. I considered keeping fork behind platform guards, but copying the files is simpler and closer to the claim the test makes.

Edge cases: the WAL has to exist at copy time, which it should after a commit in WAL mode. The copy has to be taken inside the scope, before the connection closes and possibly checkpoints. I'll rename the test and update its comment to match, and drop the two POSIX includes.